The object-id table used to look up records falls back to hashing for nearly every sheet except the first. Its direct-array path is taken only when the largest id is small relative to the record count. Ids come from one counter across all sheets, so a later sheet's ids sit in a tight band far above 0, and the table wrongly treats them as sparse. Lookups for these sheets should get the same direct, hash-free array, while hostile or scattered ids keep the hashed fallback.

Today the constructor of IdTable finds only the top id and builds a direct array of size top + 1 when top is at most records.size() * 4 + 64. The check measures the ids' distance from zero, not their spread. A sheet made after others has ids that lie close together but start far from 0, so it always goes to the open-addressing table even though a small array would cover it. find then pays for hashing on every lookup.

I want to track both the lowest and highest id, test whether the span high - low fits the same bound, and store the array relative to a base id. The open-addressing fallback stays for ids that really are scattered. The duplicate rule also stays: the first record in list order wins, now indexed by id - low. An empty record list needs care, because low would stay at UINT32_MAX. I return early so that both vectors are empty, base_ stays 0 and find returns null. find has to reject ids below base_ before subtracting, and then bound id - base_ by the array size. The dispatch becomes simply "sparse_ is empty". Non-empty records always fill one of the two vectors, and an empty table still falls through to the bounds check. Sizing the array as size_t of the span plus one keeps the +1 out of 32-bit arithmetic.

A test should build records whose ids start at a large offset. It should pin down that every id is found, that the first of a repeated id wins, and that ids just below the base or just past the top return null.